Several tests and a benchmark build their own list query. Each one copies the store call that the data source's default query makes, with its argument order, an empty QString and CallerlistDates::OnDemand. These copies can drift from the default without anyone noticing. The tests should use exactly the query production uses, from one place.

Right now the data source's default query goes through a file-local storeQuery helper in an anonymous namespace. It returns an empty page for a null store and otherwise calls callerlistPageForProfile with the request's profile, call state, search string, an empty QString, order expression and direction, limit, and CallerlistDates::OnDemand. Tests that need to count queries or hold one back with a semaphore can't reach that helper, so each of them spells the call out again. If the default ever changes, for example a different dates mode, those tests would still pass while measuring something else.

I'll turn the helper into a public static member of QVCallinglistDataSource, declared next to setListQuery, and keep the null-store guard. The constructor's default lambda then calls it by its new name. Each test lambda, including the slow-search one and the benchmark's timing wrapper, calls it too and keeps its own counting or blocking around the call. The tests should still see the same query counts and ordering as before.